When a parameterised test in these suites fails, googletest identifies the failing case by dumping the parameter struct as raw bytes, which tells the reader nothing. Failure output for the analysis and palette cases, and for similar suites elsewhere, should name the case instead.

Each case struct here, AnalysisCase and PaletteCase, already carries a `name` field, but googletest doesn't know to use it. With no printer for the type, GetParam() is reported as an opaque object followed by a hex dump. These structs hold std::function members and vectors, so that dump says nothing about which case broke. An alternative the code suggests is passing a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the test instances, but it would not change how the parameter prints in failure messages, and names must be valid identifiers. I'll instead define a PrintTo overload for each case type that writes c.name to the stream. It sits next to the struct, so argument-dependent lookup finds it.

The same gap exists in the other test files, in RecordCase, ChangeCase, FlatCase and HintCase, and they get the same one-line printer. HintTest mixes in the EightTiles fixture via WithParamInterface, which doesn't affect printing. There isn't much to pin down with a test. The check is that a deliberately failing case reports its name rather than bytes. Separately, the mv19 header comment over its fields gets reworded to describe the conversion state.